When a paper's PDF is fetched from Zotero, the reader doesn't take its file name, so the paper can't be exported right after the fetch. The reader also doesn't load the paper's notes or its row in the folder's evidence table. The fetched file should name the export. Notes and evidence cells should be available to the side panels once the paper opens.

Right now `apply_loaded` takes the load error, page annotations and highlights from the document and bundle, then bumps the generation. It ignores the bundle's notes. It never touches `file_name_`, so a fetched document leaves it empty, and the existing test pins that down with `std::nullopt`. I keep any stored name: `file_name_` is only set from `document.file_name` when it is still empty and the document has one. The test should now expect "article.pdf" after a fetch. I also move `bundle.notes` into `notes_` for the Notes panel.

For evidence I load synchronously in `start()`. I look up the paper's folder with `loading::evidence_folder_of`. When there is a folder and a `load_evidence` service, I move the row's columns. I resize the cells to the column count so a short or long row can't misalign them. The cells then seed both the typed texts and the saved copy, and the saved-at slots start empty. With no folder, everything stays empty. Tests should probably cover a row with fewer cells than columns.